In the chat viewer, playing audio and opening video both check that the file exists before going further. Each does it with its own copy of the same off-UI-thread check, the same guard against the viewer being destroyed meanwhile, and the same error path. The check should live in one place, so future fixes apply to both media types. Each should keep its own "not found" message and its current behaviour.

Right now `_playAudio` and `_playVideo` each open with the same block. They take a `QPointer` to `this`, run `QFileInfo(path).isFile()` through `QtConcurrent::run`, and await the result. They return early if the viewer has died, or call `_showError` with "Audio file not found" or "Video file not found" if the file is missing. Only the message text differs. I'll pull this into a private coroutine, `fileIsThere(path, missingText)`, returning `QCoro::Task<bool>`. Each caller then does one `co_await` and returns early on false.

The subtle part is the lifetime guard. After the inner await, `this` may already be gone, so the helper checks the `QPointer` before touching `_showError`. A false result has to cover both "missing" and "viewer destroyed", and callers must not touch members on false. I'll note that in the header declaration.

The `try` blocks that follow in each caller stay as they are. A test should check both outcomes for audio and video. A missing file should show the matching message and not reach the player or the `openVideo` hook. Destroying the viewer during the check should exit quietly without showing an error.